The viewer's main window lacks several controls for moving around a picture. There are no zoom in and zoom out toolbar buttons. The main menu has no "Fit Image Width" or "Fit Image Height" and no way to pan a picture automatically once it loads. The setup menu has no toggles for "Show Rulers", "Show Buttons Over Image" or "Allow Select". Separately, choosing a smoothing filter is saved, but the on-screen picture does not seem to use it, and the delayed-smoothing setting is not applied to the view. These controls should be added, and the chosen filter should actually change how the picture is drawn.

Today `buildToolBar` creates page navigation, reload and fit buttons, with no zoom steps. `buildMenus` offers "Fit Image" in `popMain` and a set of setup checkboxes, but nothing for fitting one side, panning after load, rulers, image buttons or selection. The view seems to support more than the form exposes: `imgMain` has `ShowRulers()`, `ShowButtons()` and a zoom filter. So most of this work is wiring existing view features into the form.

The smoothing problem comes from `mnSmoothFastLinearClick`. It stores the ordinal in `RealZoomFilter` and `SetupData.AntialiasingFilter`, then calls `imgMain->update()`. The view's own filter is never set, so the repaint probably draws with whatever filter the view already had. `ApplySettings` has the same gap: it copies `data.AntialiasingFilter` into `RealZoomFilter` and never tells the view. `DelaySmoothing` never reaches the view either. I'll convert the ordinal with `imagekit::ResampleFilterFromOrdinal` and hand it to `imgMain->SetZoomFilter`. Then I'll read `imgMain->ZoomFilter()` back into `RealZoomFilter` and store that same value in setup data. Reading it back, rather than trusting the incoming number, means a stored ordinal the conversion doesn't map one-to-one will probably be normalised to whatever the view really uses. The form and the saved settings then can't drift from the view.

Startup and settings changes should go through the same path. So I'll move the filter handling into `applyDisplaySettings` and drop the separate `RealZoomFilter` assignment from `ApplySettings`. I'll set `DelayZoomFilter` before `SetZoomFilter` so any repaint the filter change triggers already honours the delay. The `loadOnly` path doesn't touch the filter, just as before.

For the new controls, the toolbar gets `ToolButton4` with icon 2 for zoom in and `ToolButton5` with icon 4 for zoom out. Each is placed next to the fit button. `popMain` gets the two fit-side items and a checkable "Pan Image After Load" entry with an empty handler, since its state is only read after a load. Its object name, `mnFitImageWidthAfterLoad`, doesn't quite match its caption. That is unclear but harmless, as long as `ApplyPanAfterLoad` looks it up by that name. The setup menu gets the three checkboxes. `mnSetupClick` must refresh them each time the menu opens, from `ShowRulers() != 0`, `ShowButtons() != 0` and a new `mnSetupAllowSelectChecked` flag, so they never show stale state.

Elsewhere, the header needs the new handlers and the `connectView`, `viewInputEvent` and `fitToSide` helpers. `ApplyPanAfterLoad` has to run after `firstLoad`, `LoadImageFile` and `Reload`. `buildControls` should call `connectView`, and `eventFilter` should give `viewInputEvent` the first look at view events, so wheel and gesture input reaches the new handlers before key handling consumes it. The PDF availability check in the constructor switches to `PdfCodec::available()`. The implementations of the fit, zoom and pan handlers live in the other file and still need a careful look for edge cases such as an empty view.

Tests should check several things. Picking each smoothing entry should leave `imgMain->ZoomFilter()`, `RealZoomFilter` and `SetupData.AntialiasingFilter` in agreement. Applying settings should push both `DelaySmoothing` and the filter into the view. An odd stored ordinal should come back normalised. Opening the setup menu should show checkbox states that match the view. With "Pan Image After Load" checked, loading, reloading and first load should each trigger the pan, and with it unchecked none should.